The reader now refuses a text that begins with a UTF-32 byte-order mark. This fuzz target still expects every little-endian UTF-16 input to either decode or fail by the plain UTF-16 rules. A little-endian text that begins with U+0000 starts with bytes that look like a UTF-32 mark, so the target aborts on input the reader handles correctly. Its oracle should expect that refusal.

Right now the first check builds its expected fault from plain_utf16_fault(body, little) alone and requires the result of read_all on the utf8_source to match it exactly. The round-trip check requires the re-encoded UTF-16 to decode back to body. Neither expects a refusal as UTF-32. With little-endian order the mark FF FE is followed by the first code unit. When that unit is U+0000 the stream opens FF FE 00 00, which the reader now refuses with tool_error::utf32_text. Big-endian is unaffected here, because FE FF 00 00 is not the big-endian UTF-32 mark.

I could skip these inputs, but pinning the exact error is a stronger check, so I expect utf32_text in both places. In the first check the condition needs a bound of two bytes so that a body shorter than that is still judged by the UTF-16 rules. In the round trip, body is probably the decoded text, where U+0000 is a single zero byte, so starts_with('\0') is the right test there. The test should require that such inputs fail with utf32_text and never succeed.